On a short, narrow phone (320 by 568 points), the shop's home screen lays out badly. The blurb on the live "Spring Sneaker Drop" card wraps past two lines and runs down behind the "Watch live" button. The tiles under "In tonight's show" get squeezed to fit the leftover height, which makes them look cramped and pushes them up over the heading. On short screens the blurb should stay above the button. The tiles should keep their full size and sit below the heading, running on under the tab bar the way a scrolled list would.

Today the card's paint code draws the blurb into a box 20 points in, at y 132, 0.62 of the card's width wide and 40 points tall, with word wrap. That width leaves room for the shoe artwork. On a 320-wide phone the card is narrow, so the sentence probably breaks into three lines and spills below the box toward the button at the card's bottom. The button sits 20 points above the card's bottom. The tiles view gets a frame that ends 12 points short of the tab bar's top. Its paint code caps the tile height at the view's height minus the top offset and a margin. On a short screen that cap shrinks the tiles, which gives the crowded look.

For the blurb I measure before drawing. Using QFontMetricsF on the 14-point regular font, I take the wrapped bounding height at the 0.62 width. If it comes to more than two line spacings, with a point of slack for rounding, I widen the box to the full card width minus the side margins, so the text runs across the shoe. Wide screens keep the current look. I considered shrinking the font instead, but that would make the text inconsistent across devices. Widening only when needed keeps the layout everywhere else the same.

For the tiles I drop the cap and use tileWidth plus 80 in every case. The frame then extends right up to the tab bar, 28 points below the card like its top offset, instead of stopping 12 points short. I clamp the height at zero so an extreme layout can't give a negative frame. Anything that doesn't fit is covered by the tab bar. That reads like a list scrolled partway, and it beats squashed tiles. The tab bar has to draw above the tiles for this to look right, so I still need to check its z-order.

A test on the narrow-phone demo should render the home stage at 320 by 568. It should check for no light text pixels in the band just above the button's top at 292. It should also check that the region to the right of the heading, between 394 and 420, holds only the page's light background, which shows the tiles start below the heading.